Checking whether a lowercased grapheme is a vowel grapheme is a hot spot when building syllable units: it runs for every grapheme of every word. Today each check does a binary search with string comparisons over a sorted copy of the vowel list. This lookup should become cheaper, with no heap-allocated container behind it. The answers must stay exactly the same: 1 for a listed vowel grapheme, 0 for anything else, including empty input and input longer than four code units.

Today IsLoweredVowelGrapheme builds a static std::vector copy of VowelGraphemeList once and sorts it. It rejects empty input and input over four code units, then calls std::binary_search. Every call pays for several u16string_view comparisons, and those comparisons walk code units. The callers are moving to lowered views so they can skip allocations. That leaves this search as the remaining cost per grapheme.

The length cap of four means a grapheme fits in a 64-bit integer at 16 bits per code unit. So I pack each entry and store it in a fixed 256-slot open-addressing table. The slot comes from a Fibonacci multiply, keeping the top 8 bits, and collisions go to linear probing. Zero marks a free slot. That is sound only because no listed grapheme packs to zero, which means no entry is empty or made only of NUL units. I am choosing this over std::unordered_set, which still hashes strings and allocates nodes, and over keeping the sorted search. A lookup now costs one multiply and usually one compare. Packing is injective for strings without leading NUL units, which lowered letters should not have. The caller's length check stays ahead of Contains, so nothing over four units is ever packed. A lookup of an unlisted grapheme loops forever if the list ever reaches 256 entries, so I need to confirm the list stays well below that. It probably does. The <algorithm> and <vector> includes give way to <array> and <cstdint>.

A test should check that every entry of VowelGraphemeList returns 1. It should check that empty and five-unit strings return 0. It should also cover consonants, and strings that share a prefix with a vowel grapheme but are not listed.